The held-cancel tests cover explorer delete and rename and manager delete, but not cancelling a conversion download in the conversions manager. Add that case: Cancel while the file arrives must leave no local file and show no error box. Today the folder-dialog stub is private to one test file.

This test file keeps its own FolderDialogStub in an anonymous namespace. It installs itself through Platform::SetFolderDialogService when constructed, puts back the previous service when destroyed, and answers every Browse with {true, folder}. The new held-cancel case in the other suite needs the same stub, because the manager's download asks for a target folder. The stub should answer with the test's own directory. A second private copy would drift from this one, so I move the stub to a shared test-support header. This file then drops its local class and its direct include of platform/gui/FolderDialog.h. I still need to check that one of its remaining includes brings the shared stub in, probably through the test-support headers.

The restore-on-destruction behaviour has to stay. HeldCancel holds the stub as a member next to FileDialogRecorder, and other tests must not inherit its service. The new ManagerDownload test selects the single list entry and holds Cancel on the "Please wait while downloading customer conversion" progress for Custom.cnv. It then clicks download and close. It should pin three things: the held Cancel is released, Custom.cnv does not exist locally afterwards, and no message box appears. It also needs registering in the parameterized instantiation.